`skarvel info` and `skarvel compare` print only human-oriented reports. Scripts and other programs that need the same facts have to scrape that text, which is brittle. Both commands should be able to emit a machine-readable JSON report on request, and the help text should document it.

The usage string in this file, kUsage, lists the global options (format, second-format, and others) and then each command with its optional flags. Today `info` accepts only an optional format, and `compare` accepts format for the first input and second-format for the second. Nothing tells a user how to get structured output. The options struct is gaining a json boolean next to rawSecondInput, linkOnly and repair. The help text in this file has to advertise it as -j/--json in the global option list and under both `info` and `compare`. Other commands keep their current entries.

There is a second usage table, kUsageLines, that mirrors this text line by line. I have to apply the same edits there so the two stay word-for-word identical. A test that compares the two renderings would catch drift. The option parser and the report writers for `info` and `compare` probably need work too, and I still need to look at them. A test should check that -j and --json set the flag, that JSON output parses, and that it matches what the plain report says.